Handing an image back to the pool can call into the Python runtime to queue the trimming of spare images while the pool's own mutex is still held. That risks lock-order problems with the interpreter. Returning images should never hold the pool's lock while talking to Python.

Today give_back takes mutex_ for the whole call. It pushes the image onto spare_, and if no grab loop runs (loops_ == 0), spare_ is larger than kept and no trim is pending, it calls Py_AddPendingCall(trim_pending) still under the lock. Py_AddPendingCall takes the interpreter's own pending-call lock. The scheduled trim_pending probably ends in trim(), which takes mutex_ again. So two locks may be taken in opposite orders across threads, and a sanitizer would likely flag it.

I want to make the decision and set trim_asked_ under mutex_, then release the lock and queue the call. Setting the flag before queuing keeps a second concurrent give_back from asking twice. If Py_AddPendingCall fails because its queue is full, I retake mutex_ and clear trim_asked_, so the next returned image asks again. That matches the old result-based assignment. A test should return images from a non-Python thread while trims run, and show that no deadlock occurs and exactly one trim is queued at a time.